The content tool lists the option fields by hand in several places: the options JSON dump, the pack reader, and the usage text. The options file reader keeps its own list too. Adding or renaming an option means editing each copy, and a missed one fails quietly. The dump could drop a field, or pack could reject a file the dump wrote. Each place should follow the options file's single field list, so these can no longer drift apart. Separately, the 8-bit-text-to-UTF-8 conversions are wanted outside the JSON code.

Right now OptionsToJson builds its object from a literal list of six keys: startingBalls, soundVolume, musicVolume, detailHigh, mouseSpeed and backgroundOn. OptionsFromJson repeats the same six names and hard-codes the integer width of each one: int32_t, uint8_t and int16_t. The usage text spells the names out a third time. The options file code already walks its fields in one place, through VisitOptionsFields. I would rather have every copy follow that walk than add a test that compares the lists. A test would catch drift after the fact. Following the walk removes the need for one.

Both directions use the same visitor with a generic lambda. The field's type decides which helper is used. A floating-point field goes through FloatToJson or FloatFromJson, so its exact bits survive as before. Every other field is assigned directly when dumping and read with IntFromJson<Value> when packing. Value is the field's own type with cv and reference stripped. This keeps the old range checking, because the width now comes from the struct rather than from a hand-written template argument. Field(json, name, "options") still reports a missing key by its name. I need to confirm that no option is a bool or an enum, since IntFromJson<bool> might not behave sensibly. I also need a look at whether the Json object keeps insertion order or sorts its keys. If it keeps insertion order, the dump's key order now follows the visitor's order, which may not match the old literal order. Round-tripping still works either way, but the printed text could change.

The usage text needs the same treatment. I replace the literal options line with an OPTIONS placeholder and fill it from the visitor, writing "name":N for each field. After the third field I break the line so it still wraps. BytesToUtf8 and Utf8ToBytes move next to ReplaceLastThree in the shared text helpers and take std::string_view. Existing callers that pass a std::string convert implicitly. Any file that used them through this one will need the new header included, and that still needs checking.

Tests should pin down a few things. Dumping a config.bin and packing the result must give back the same bytes, including NaN or infinite floats written as hex. A missing or out-of-range option must still fail, naming the field. Utf8ToBytes must still reject lead bytes other than C2 and C3, a truncated pair, and a bad continuation byte. The usage text must list every field and contain no leftover placeholder.